Long values in our printed reports are a problem in two ways. A name or label wider than its own box is squeezed, and past a point it is cut with "…", even when the space to its right on the same line is empty. Cut values are drawn as outlines over invisible text, so the PDF's ink is not real text. Long values should use the free space on their line and wrap to a second line before anything is cut, and the PDF should read each value as normal text. Separately, a report's closing rows (the tithe sheet's totals and signatures) and its footer can end up split across pages, or alone on the last page. They should stay together, with at least one line before them.

Today pintaFaixa measures each value against its item's own box. If the value fits, it is drawn aligned. If not, desenhaEncaixado clips to the box and asks encaixa, which condenses down to condensacaoMinima. Beyond that it keeps only a beginning at that stretch, ending in "…". For cut values whose whole-box stretch is still at least leituraMinima, the visible part is filled as a QPainterPath, and the full value is laid underneath in a transparent pen so the PDF extractor still finds it. Only the box counts, so a wide empty gap to the next column is never used, and the paper's ink for a cut value is not text at all.

I want the room of a value to run from its box's left edge to the next item on the same vertical span that actually prints something on this band, minus a gap of about two blanks (folgaColunas). With no such item, the room runs to the page's printable width, which I compute once in the constructor as largura_. That means knowing every item's value before drawing any, so I collect them up front with texto(). The old Campo branch that read valores_ through coluna_ goes away. I still need to check that texto() itself resolves field values for detail rows. An aligned text keeps standing in its own box, clipped to the room. An overflowing one starts at the box's left edge and runs on. A rule of underscores remains a line and fills only its own box.

When condensing alone cannot reach 0.70, I set the value on two lines instead of cutting it. The two-line font is sized so that two lines share the row's height: for the detail, from the item's top to the section's bottom; for labels, their own box. encaixa then condenses those lines as far as one line would go, then shrinks them down to tamanhoMinimo (0.60) of the item's font. It splits at the blank that leaves the narrower longest line. A text with no blank is split halfway between letters. A text too long for two lines takes the words that fit on the first line, and only then cuts the second line with "…".

I re-measure the lines in the font they are actually drawn in, so they never pass the room. The second baseline must sit more than half the point size below the line's baseline (I use 0.55). Otherwise the extractor merges the line with its neighbours' baseline. This replaces the outline-plus-invisible-text approach, which I drop along with QPainterPath. FontesPintura now hands out references to metrics through metricas(). Its std::vector would invalidate those references when a new font is added, so it becomes a std::deque. desenhaCondensado skips the save/scale/restore when the stretch is 1.

Pagination gets a fecho count in the constructor: the last fecho rows plus the report footer form the closing. If the closing does not fit on the current page but fits on a fresh one, a new page starts. The previous detail line moves with it when the current page keeps at least one other detail line and the next page has room for both. A closing taller than a fresh page is left to flow. When fecho is 0 the closing is just the footer, so the existing "footer alone" case now pulls the last line along.

Tests should cover several things. Every row appears exactly once and in order, across row counts near one and two page breaks, with the closing on one page together with the line before it. The footer-on-a-full-page expectation changes accordingly. On the roll, each long value should read back whole and apart from its neighbours, and the 500-character name should end in "…" on its second line. All ink should come from text.